The extension module's init entry is only safe when the GIL serialises every caller. Under a free-threaded build, two threads can run it at once. They race on the plain static module cell and on the interned parameter names, and the module may be built twice or handed out before it is complete. The module also never tells a free-threaded interpreter that it can run without the GIL, so importing it turns the GIL back on. We want init to be correct when called concurrently, and the module to be usable free-threaded without re-enabling the GIL.

Today init() keeps a plain `static PyObject* cached`. It returns a new reference if the pointer is already set. Otherwise it interns the parameter names and recipe keys, creates the module, adds the functions, and writes `cached` only if it is still null. That last check exists because building the module could run Python code, and another import might win in the meantime. With a GIL that is roughly enough. Without one, the read and write of `cached` are a data race, and the interning writes can overlap with another thread doing the same. A reader could also see the pointer before the module's contents.

I'll make the cell a constinit `std::atomic<PyObject*>`. The fast path is an acquire load. Building happens under a static PyMutex with a re-check inside, and the finished module is stored with release only after the functions are added and, on Py_GIL_DISABLED builds, after `PyUnstable_Module_SetGIL(..., Py_MOD_GIL_NOT_USED)`. That ordering means any thread that finds the cell set sees a complete module and complete interned names, and every function call comes after publication. I'm using PyMutex rather than std::mutex or a function-local static with a heavy initializer because a thread waiting on a PyMutex detaches from the interpreter. Blocking can't deadlock against the GIL or a stop-the-world pause. A small RAII MutexLock wraps it. The existing guarded static in method_table() stays, because its initializer only builds strings and never enters the interpreter. I'll note that in a comment.

On edge cases: if building fails under the lock, nothing is published and the next caller retries. The owner-interpreter check already runs before all of this. The GIL_NOT_USED declaration is only honest if the functions really share no mutable state. Elsewhere, `raw` in process_recipe should become per item so one item's values are let go before the next is read, and some headers need `<Python.h>` included first. Whether each function locks the caller's containers still needs checking.

For tests, several threads should call init concurrently on a free-threaded build. All of them must get the same module object, and `sys._is_gil_enabled()` must stay false after import. Pack and unpack should also run from many threads at once without errors.